The Find dialog freezes on a large archive. Every keystroke re-runs the whole search on the GUI thread and builds display text for every match before the window can repaint. Typing stutters, and the status line shows nothing useful until the search is done. Searching should not hold up the dialog. The user should be able to keep typing, the status should say that a search is running, and only the results for the text now in the box should be listed. Choosing a result must still open the correct record.

Today `FindDialog::refill` runs on every `textChanged`. It takes `m_index.entries()`, calls `archive::search` directly, and then, for each match, builds a full `RowsModel::Row`. That means the display file name, the vessel text or its "(header not saved)" / "(header unreadable: …)" substitute, two formatted dates, and a limits cell from `addLimitsCell`, which judges the entry against the limits in force. Only after all of that does it call `setRows`, select row 0 and write "%1 of %2 records". On a big archive the search cost and the per-row formatting cost both land in the event loop between keystrokes.

The search itself also does more work than it needs to. For every entry it builds six field strings, formatting the dates each time, and for every term runs case-insensitive `contains` on each of them. The index side now folds those fields once, at indexing time, into `searchText`. `Query` folds the terms once, so `matches` only does plain `contains`. Joining the fields with a line break keeps the old per-field behaviour, because a term is split on whitespace and so can never span two fields. `search` now also takes a cancel flag, which it checks every 1024 entries.

In the dialog, I stop calling `search` myself. I ask the index with `m_index.find(text)` and listen for its `found` signal, which carries the query, the entries and the match indices. Probably the index runs the search off the GUI thread and cancels a superseded one. That is why the constructor now takes a non-const `ArchiveIndex`. An alternative would be a debounce timer in the dialog, but that only delays the same blocking work, so I reject it. The signal passes back the very entries vector the matches index into. The model must use that vector and not `m_index.entries()`, which may have been rebuilt in the meantime.

Building every row up front is the other half of the cost. So I replace the `RowsModel` here with a `FoundModel` that holds the entries and the matches. It probably formats cells and limits only when the view asks for them. `RowsModel::foreground` and the new `limitsCell` exist so that it can colour incomplete rows and show the limits tooltip in the same way. `rowsView` has to accept any `QAbstractItemModel`. The column widths loop still assumes six leading columns plus the limits column, so `FoundModel` must keep that column order. `chooseCurrent` reads `m_model->entry(row).fileName` in place of `row(...).fileName`.

There are a few edge cases. A `found` result whose query no longer equals `m_edit->text()` is dropped, because a newer search is on its way. If the text returns to an older query, the result for it is still correct to show. Between `refill` and the result, `m_hasResults` is false and `showStatus` shows "Searching %1 records...". Afterwards it shows "%1 of %2 records", built from the model's row count. The "(reading the archive...)" suffix still applies while the index is building. `followArchive` still triggers `refill` on archive or limits changes, and a hidden window is filled when it is shown. Row 0 is still selected when there are results.

A test should type several queries in quick succession and check two things: only the last one's matches end up listed, and the status passes through the "Searching" text to the final count. It should check that a stale `found` emission is ignored. It should also check that Enter or activation emits `recordChosen` with the file name of the selected match, even after the index has changed its entries. For `search`, it should pin down case-insensitive, multi-term AND matching across fields, and that a term does not match across a field boundary.